When a sync of only the changed people runs, readStoredValues loads the stored values of every contact in one dictionary fetch and keeps them all at once. On large address books this holds every row in memory together. It should read the stored contacts a few thousand at a time, so rows can be let go along the way. The result must stay the same: every contact is seen exactly once, with none skipped or doubled at a chunk boundary. A test should cover a store bigger than one chunk.

Right now readStoredValues builds one FetchRequest for kContactEntity with the StoredContact::Values keys, runs executeDictionaryFetchRequest once, and turns every dictionary into a StoredContact. It bails out to reading objects when the fetch fails or when two contacts share a contactID. All fetched rows are alive together, which probably costs a lot on big stores. I want to fetch in batches of 4096 ordered by object key. I'll also fetch "SELF", set fetchLimit, and take each next batch with the predicate "SELF > after". This is keyset paging rather than offsets, so each batch starts from the last key seen and does not rely on row positions. I still need to check that a dictionary fetch with a limit and a SELF predicate comes back in key order. I won't assume it. Instead each row is checked: if SELF is missing, is not an integer, or is not greater than the previous key, I return false so the objects are read instead. The loop stops when a batch comes back with fewer than kBatch rows.

Without the total up front, I reserve stored using countForFetchRequest when a count is available, and size the ids set from stored.capacity(). The stored.clear() stays before the loop, and the duplicate-contactID check moves inside it. In runSync I can also reserve hiddenTable to the roster size while I'm there.

The test needs more contacts than one batch: 9000 people plus Anna in the Local group. It runs a full sync and saves a sync point. Then it changes Anna's birthday and runs an incremental sync. The test should check that nothing is created, the map's entry count is unchanged, the contact count is still kPeople + 1, no contact is marked missing, and Anna's birthday is updated. The uids come from snprintf with zero-padded numbers.